Reading data files has three separate read loops, and they do not agree. One of them takes a read that comes back short as the end of the file, so a partial read can silently truncate a file's contents. An EINTR injected by the test hook at "pread" reaches callers as a failure instead of being repeated the way a real interruption is. Tests also have no way to force short reads. Separately, folder listings only say whether each name is a regular file, while callers need its full kind. Reads should be correct under short and interrupted reads, testable that way, and not over-allocate.

Today `PRead` checks its fault point before `Retried`. An injected EINTR therefore returns -1 to the caller with errno set, although a real EINTR would be repeated inside `Retried`. Tests that inject EINTR end up exercising a path that real runs never take. Moving the `Injected("pread")` check inside the retried lambda fixes this: an injected errno becomes a -1 return that `Retried` treats exactly like a real failure. I also want the hook to be able to force a short read, so that the loops above it can be tested. A sentinel value, -1, which is never a real errno, will make that one `pread` ask for at most one byte.

That sentinel exposes the real bug. `ReadAllKnown` reads `length + 1` bytes in a single `PRead` and relies on "a regular file's read ends short only at its end". If that one read comes back short, the function returns what it got as the whole file. `ReadAllFrom` loops until a read returns 0, but it goes through a 64 KiB stack buffer and appends to the array, so it copies twice and reallocates as it grows. The other file keeps its own `ReadUpTo` loop for prefixes, and `ReadFirst` also chains from it into `ReadAllFrom` when the file has grown. With three loops, each has its own handling of short reads, limits and errors.

I'll replace them with a single `ReadFrom(fd, offset, count, to, bytes)`. Its `ReadTo::Count` mode stops at `count` bytes or at end of file. Its `ReadTo::End` mode asks for `count + 1` bytes, and getting that extra byte means the file holds more than allowed, which returns EFBIG. The loop reads straight into `bytes`. It uses whatever capacity the caller reserved first, truncating to 0 rather than clearing so the reserve survives, and then grows in 64 KiB pieces. A caller that knows the length from `fstat` reserves `length + 1`. A file that is exactly as long as it was looked at then needs no reallocation, and one that has grown simply keeps going. Memory never follows `count`, which matters because `count` may be `kLargestDataFile`. The loop stops on a zero return or once `wanted` bytes are read, so a short read just continues from `offset + done`. Any failure clears `bytes` and returns the saved errno. With this in place, `ReadDataFile` and `ReadFirst` can drop `ReadAllKnown`, `ReadAllFrom` and `ReadUpTo`.

Edge cases. A count of 0 in Count mode makes no read. In End mode with a limit of n, a file of exactly n bytes succeeds and n + 1 gives EFBIG. Because a failure clears `bytes`, no caller ever sees a partial buffer. The resize to `done + piece` before each read, followed by trimming to `done`, keeps the array size equal to the bytes actually read.

The listing change belongs with this. `ReadEntries` currently yields a `FolderEntry` holding a name and only a `regular` flag. I'll switch to `DataEntry` from `core/disk/data_entry.h`. The kind comes from `d_type`: File, Folder, Link, and Other for anything else. For DT_UNKNOWN it falls back to `fstatat` with AT_SYMLINK_NOFOLLOW and a shared `EntryKindOf`. If `fstatat` fails, the entry keeps the default kind, which the header documents as Missing. The local `KindOf` in the view code, and the hand-built kinds in `LookAtDataFile`, should move to the shared helpers, which probably live in the data entry header. Every remaining caller of `ReadFolder`, `ReadFolderAt` and `FolderEntry::regular` still needs a look.

Tests should inject the short-read sentinel on every `pread` and check that whole files and prefixes still come back complete. They should inject EINTR and expect success. They should check the EFBIG boundary at exactly the limit and at one byte over. They should cover a file grown or shrunk after `fstat`. And they should check listing kinds for files, folders, links and others.